The settings-file loader and writers report problems by showing user-facing messages through a Notifier. That pulls message wording into the protocol layer. It also means every caller that wants no reports has to write its own do-nothing Notifier, and there are already two of these that disagree about what Ask returns.

The settings routines should say only what went wrong, such as not found, checksum error or base port out of range. Callers should decide how that is worded and shown, and should be able to ask for no reports without a stub class. The messages users see today must stay exactly the same.

Today LoadSettingsFile, SaveMulticastTimer and AppendSettingsChecksum each take a Notifier& and call Show with ready-made messages from ProtocolMessages. Examples are kEcfNotFound, kEcfOpenFail, kEcfChecksumError and kEcfFormatError. For a bad base port the loader builds the text itself with BasePortProblem and attaches it through WithText. So the file-format code knows both the message catalogue and the notifier interface. Every caller has to hand it something that behaves like a UI.

That cost shows in two places. Station::Open picks between the real notifier and a local SilentNotifier when options.settings_quiet is set. The fuzzer has its own SilentNotifier whose Ask returns true, while Station's returns false. Neither copy should need to exist, since the settings code never asks anything. It only reports.

I want these functions to report a small fact instead: a note with a kind and, for the base-port case, the offending port. They should take it through a callable, and an empty callable should mean nobody is listening. A small Tell helper in SettingsFile checks for emptiness before calling, so passing {} works as the quiet mode. Station can then pass an empty set of notes when quiet, and the fuzzer can pass {}, which deletes both SilentNotifier classes. The wording moves to an adapter in the words layer, in OutcomeWords, that turns notes into the same Messages on a given Notifier. I considered keeping Notifier and making it a nullable pointer. That would remove the stubs but keep the protocol code tied to message text, which is the real problem. The base-port text also belongs with the other wording, which is why the note carries the raw port.

The kinds must stay distinct wherever the messages differ today. The loader's open failure and the rewriter's "open file fail" are separate cases, and so are the checksum and too-large variants. That gives kinds such as OpenFailed versus OpenFilePlain and ChecksumError versus ChecksumPlain. Some behaviour must stay as it is. The rewriter reports a bad trailer and then carries on to repair it. Invalid flag or timer arguments in SaveMulticastTimer still return false without any note. CreateSettingsFile never took a notifier and stays that way.

Every caller needs updating. That covers ApplyKeepAliveChoice, Station::Open, the keep-alive wire test, the dialogs LAN test, the fuzzer and this settings-file test suite, and each except the fuzzer needs the OutcomeWords include. In this suite the FakeNotifier fixture stays. Each call wraps it with the adapter, including the lambdas in WritersKeepAPrivateFilePrivate, which still take a FakeNotifier& and adapt inside.

The existing tests are what pin this down, so their expectations should not move. They check exact shown messages: "define.ecf checksum error" for a repaired trailer, "open file fail" for a missing file, "ECF File created fail" in an unwritable directory, and "file size too large" followed by "open file fail" from AppendSettingsChecksum. They also check that loads which succeed and rejected arguments show nothing at all. If all of these still pass through the adapter, the split has kept every user-visible string and its order. The fuzzer, running with empty notes, also checks that the no-listener path never tries to call an empty function.